The zip writer compresses each part as its bytes arrive, but it holds the whole compressed part in memory until the part ends, because the local header written before the data must state the checksum and sizes. For a part of a few hundred megabytes of XML, such as a page of a very large Visio chart, that is still a lot of memory. Writing a part should cost about the same memory whatever its size. The package must stay a valid zip that Word, Visio and ordinary zip readers accept, with correct checksums and sizes.

Today `PartDevice` deflates each write into `m_compressed`, a `QByteArray` that grows by 64 KB steps for the life of the part. Only in `endPart` do we have `crc()`, `bytesTaken()` and the compressed length. Then we write the local header with those values, followed by the buffered bytes. The buffer exists only because of that header: its checksum and size fields have to be right before the data goes out.

The zip format has a way around this. If bit 3 of the general-purpose flags is set, the local header may hold zeros for the checksum and both sizes. The real values then follow the data in a data descriptor, and the central directory repeats them. So I'll write the local header in `startPart`, when the part opens, and record `entry.offset` there from `m_offset`. The part device then forwards compressed output to the package whenever its fixed 64 KB output buffer fills, and again on finish. `endPart` appends a descriptor with the signature 0x08074b50 followed by crc, compressed size and size. Both the local header and the directory entry must carry the same flags: the descriptor bit, plus `Utf8Names` for non-ASCII names. I'll put that in one helper so the two places can't drift apart. The other fix is to seek back and patch the header. It needs a random-access output device, and the constructor only takes a `QIODevice&`, which is probably sometimes sequential. The descriptor works on any device.

To forward data, the part device needs a reference to the writer, and `ZipWriter` needs a `put` that takes a pointer and a length. Then a 64 KB chunk doesn't need copying into a `QByteArray` first. `put(const QByteArray&)` can forward to it. Error tracking through `m_written` and the running `m_offset` stay in that one place. The header comment should change too: it says the compressed bytes wait for the part to end, and that will no longer be true.

The deflate loop needs care. With a fixed buffer, I hand on its contents before each `deflate` call when `m_used == Step`. The loop also keeps going while the buffer came back full, not only while input remains. Otherwise zlib could hold pending output after a flush that fills the buffer exactly. Under `Z_FINISH` the loop still runs until `Z_STREAM_END`. `finish` then hands on whatever is left, and `handOn` does nothing when `m_used` is 0. While I'm here, `writeData` casts the whole size to `uInt` for `avail_in`, so one write of 4 GB or more would be silently truncated. I'll feed it to zlib in slices of at most 2^30 bytes. The checksum already goes through `crc32_z` with a `z_size_t`, so that part is fine.

The size limit check stays in `endPart`. It tests size, compressed size and offset against `ZipLimit` and sets `m_tooLarge`. The descriptor writes 32-bit values through `put32`, so an oversized part still has to be caught by that flag rather than by the descriptor. The offset is now known before any data is written, which is correct for the directory.

Tests should cover three things. First, a part whose compressed output is well over 64 KB (incompressible data) so the buffer hands off several times, read back with an independent zip reader and compared byte for byte. Second, an empty part, which still has to produce a valid deflate stream and descriptor. Third, a non-ASCII name. They should check that bit 3 is set in both the local and the central flags, that the descriptor's values match the directory's, and that each directory offset points at its local header signature. A round trip through whatever code opens our .docx and .vsdx output would confirm that real consumers accept descriptors.